The core still knows the chip families by name. The panel's settings step is one long switch on raw DeviceType integers. Registering a family quietly installs PIC and MCS-51 read-out hooks. The timing pair, the track bars, the family captions and the buffer layout are not things a family can supply for itself. As a result, adding or changing a family means editing core code, and the numbers are easy to get wrong. Each family should carry what the panel shows for its DeviceTypes, plus its own timing, captions and layout. The core should only look these up.

Today RegisterFamily does more than store the family. If the family has picReadouts or mcs51Readouts, it calls SetPicReadoutHook or SetMcs51ReadoutHook, which fill two globals in the panel code. The panel's ApplyFamilySettings switches on s.profile.DeviceType case by case (0, 13, 33, then 1, 2, 40, and so on) and sets the settings group, the caption, the option boxes, the offset visibility and the disabled commands by hand. FamilyOfType takes a plain int32_t, and handlers are pairs of Handler and SelectFn. The cause is simply that family knowledge leaked into the core: two families are special-cased by name, and families, those two included, are special-cased by number.

I am moving the panel description onto each DispatchRow as a PanelRule, since the row already lists its DeviceTypes. The panel then needs only RowOfType, which finds the row rather than the family. I could have kept the named read-out hooks and added more of them, but each new hook of that kind is one more thing the core knows. I prefer optional function pointers on Family: shownTiming, trackBar, captions and fileLayout. The core walks the registry and calls whichever a family has filled in.

On the edge cases, ShownTiming falls back to ProgramPulseTicks and WriteCycleTicks when no family claims the type or the family leaves shownTiming unset. FileLayoutOf falls back to a default PicLayout. SetTrackTiming always writes the profile field chosen by twp first, then offers the value to every family's trackBar, not just the selected one's. That matches a track bar being shared across families. FamilyCaptions gathers pointers from every family, so captions can be retranslated whatever is selected. A DeviceType found in no row makes ApplyFamilySettings return without setting anything, and I need to check that this matches what the old switch did for unlisted types. Handlers become HandlerEntry, so FamilyOfHandler reads e.id and e.fn.

Everything else then has to change with this: the DeviceType enum, each family's rows and hooks, and the MCS-51 and AVR state accessors the tests now use through Mcs51Of. Tests should pin down two things per DeviceType. First, the panel state matches the old switch exactly: group, caption, skip-FF, fast-program, offset and the command flags. Second, the fallbacks above still hold.